Taking over translations currently accepts any text, even one longer than its item allows. A text should be taken over only where it fits its item's maximum length, and refused ones should be reported separately. The menu-file notes test must still cover an over-long text.

menuFileNotes reads the shared editing.cmf fixture straight from TESSARO_TEST_DATA. It expects three notes, one of them for a text longer than its item, and it relies on the fixture itself to hold that case. Once take-over refuses texts that do not fit, the shared fixture probably has to carry only texts that fit, because other tests and the fuzz check take translations from it. The fuzzer will require every taken text to be within room and every tooLong one to exceed it, where room is maxLength clamped at zero. So the over-long case cannot stay in the fixture.

Rather than add a second fixture, I copy editing.cmf into a QTemporaryDir. In the copy I replace the entry written as zero followed by an empty string with the same zero followed by "Fixed", which gives an item with no room a text it cannot hold. The test should still find three notes in the copy. The replacement needs that exact byte pattern in the fixture, so I have to check that it exists and matches only the intended entry.